The setup report test spells out all 58 printed captions word for word. Nearly every one of those labels already lives in the parameter table, so the test mostly restates that table. Any wording fix there breaks this test even when the printout itself is fine, and the real report logic is buried in a long list nobody reads. I want the test to check what the printout itself decides: which sections appear and in what order, the heading of each, numbering from "1. ", each section's last line, and the PLS sub-lines with their values. Label text should stay with the table.

Today `PrintsEveryHeadingLabelAndPLSSubLineInOrder` builds a QStringList of 58 captions and compares it with `captions()` in one `EXPECT_EQ`. That list covers six sections, from "Bodymaker/Trimmer Set-up Parameters" to "Servo Cupfeed Diagnostic Variables". Each section has a heading and numbered labels that end in ": ". The PLS section also has two runs of eight sub-lines: the "CHnn (msec):  v" speed-compensation values and the "CHnn:  on  - off" setpoints. The labels themselves are just the table's strings. The report code adds only four things: the grouping into sections, their order, the numbering, and the PLS sub-lines.

So I want a test that pins down that structure and lets the table own the wording. I still check the total count of 58, because a dropped or duplicated row is exactly what the printout could get wrong. For each section I keep one pair: its last line and the next section's heading. I walk them in order. The start index begins at 0, where I expect "Bodymaker/Trimmer Set-up Parameters". For each pair I check that the line after the heading starts with "1. ". I find the next heading with `indexOf`, or use the list's size for the final section, which has no next heading. I assert the found index lies past the first numbered line, check that the line just before it is the expected last line, and move on from there.

I considered leaving only the headings literal and matching the labels with a pattern. That would still not prove a section ends where it should, and it would say nothing about order. The last-line-and-next-heading pairs cover both section boundaries and order, because each `indexOf` result becomes the start for the next step. A missing heading makes `indexOf` return -1. The `ASSERT_GT` then fails with the heading's text in the message, so the loop stops instead of indexing out of range. For the final entry the pointer is null and the end is the list size.

The PLS sub-lines need fixed positions, since they are what the printout makes beyond the table. By my count of the current list, "4. Speed Compensation (advance): " is at index 13 with CH00 and CH01 at 0 right after it. CH03 at index 17 carries the one non-zero value, 12. "5. Channel Setpoints (ON - OFF): " is at 22, followed by CH00 150–170 and CH01 200–220. CH03 at 26 reads 110–130. Those spots are enough to show the format, including the double spaces, and that values come from the fixture rather than defaults. The count and the "CH07:  0  - 0" last-line check cover the end of each run.

The cost is that some label wording is no longer pinned here. That is intended, but whichever test covers the parameter table still needs a look to make sure it checks those strings. The fixed indices do tie the test to the current section sizes. If the table grows, several numbers move together. I accept that, because a changed count is worth noticing in a printout test anyway.

I will add a comment above the test saying the labels come from the parameter table and that this test checks sections, order, numbering and the PLS sub-lines. That way the next reader knows the shorter check is deliberate. The following test, about the recording surface's wider letters, stays as it is.